Every window handler that reads or writes the data folder repeats the same pattern: a try/catch for ProgramError, the stop box over the window, then return. The copies differ slightly, and it is easy to forget one, which would let an error escape into Qt's event loop. I want a single shared way to run such work that shows the error and tells the handler whether the work succeeded. Where it only guarded a return value, each handler's own behaviour should stay the same.

Today, FormActivate in Form117, LbSpeedButton1Click in Form120, the task form's answer check and Form126's save button each hold their own try/catch. Each catches ProgramError, calls ShowErrorBox(this, error) and returns, and all but Form126's save button declare an optional or an uninitialised local before the try so that they can use the result afterwards. I will put a template in the error box header that takes the window and a callable. It returns an optional holding what the callable returned, or true for a void callable, and it comes back empty after it has shown the box. I prefer this to a macro or a base-class method because it works with any return type, and handlers that already return an optional get a nested optional, which they can unwrap explicitly.

The header now needs the full ProgramError definition and not a forward declaration, because the template catches it by type. kProgramTitle moves out of this header into the program window header, and the per-form setWindowTitle calls go away. The Form126 save lambda returns false on the problem paths, so value_or(false) still skips Close. It should then call a new Recompute on Form117, not FormActivate. Tests should check four things: a throwing action shows the box through the test hook and gives an empty result, a void action gives true, a value passes through unchanged, and an empty inner optional from ComputeReport still only updates the name.